The direct-form filter reports only amplitude and phase. The analysis also needs each filter's group delay in samples across the frequency grid. Where the numerator or the denominator vanishes on the unit circle, the value should be NaN. The result should match what the cascade filter gives.

Today CBaseDigitalFilter::Responses evaluates the numerator and denominator cos/sin sums four frequencies at a time and turns them into amplitude and phase. Nothing gives −dφ/dω. The analysis run now wants a group-delay curve next to amplitude and phase. Differencing the unwrapped phase numerically would be noisy and wrong near zeros, so I take the delay analytically as Re(Q/P) for each side, where Q is the moment sum Σ k·c_k·e^{jkθ}. Computing Q in the same lane pass as the existing sums is cheap.

I extend Responses with an optional delays pointer that defaults to nullptr, so existing callers keep their behaviour. I also add a standalone const GroupDelays for the tail frequencies and for lanes where the sums overflow, which it recomputes with scaling. A side whose sum falls below a rounding bound set by its coefficient magnitudes should give NaN. Tests should check that fast and slow paths agree, that a pure delay gives a constant value, that a zero on the unit circle gives NaN, and that the direct and cascade forms agree.